The HTTP integration tests each keep their own copies of helpers for launching tinyproxy and microsocks and for pulling a header out of nginx's echo page. The proxy tests in another file keep their own microsocks and dante launchers too, so the copies drift apart. Move these helpers into shared test support. Two behaviours also lack proper checks. A client with no IO handler of its own should make a TLS handler on demand and negotiate TLS 1.3 with a modern server. Through tinyproxy, the proxy login should be set up only when the proxy asks for it.

Right now this test file defines a local `EchoedHeader` that finds "\r\n" + name + ": " in nginx's echo body and returns the value up to the next CRLF. It also defines a `TTinyproxy` struct that writes a tinyproxy.conf with one ConnectPort and an optional BasicAuth line, and starts microsocks inline through `TTestDaemon`. The SOCKS/HTTP proxy tests elsewhere carry their own `TMicrosocks` and `TDante`. That is the same daemon setup written several times. I am moving all of it into a shared proxies support header that provides `TTestTinyproxy`, `TTestMicrosocks` and `TTestDante`. `EchoedHeader` goes next to `TTestNginx` in the nginx support, since it reads nginx's echo output.

The shared tinyproxy helper takes a list of ports that CONNECT may reach, plus a user and a password. This file passes `{nginx.TlsPort()}`, the user and "secret". That keeps today's behaviour: no BasicAuth when the user is empty, and a login of user/secret otherwise. The password becomes explicit at the call site rather than hard-coded inside the helper. The microsocks helper exposes `Port`, so the SOCKS test sets `socks.SetPort(microsocks.Port)` instead of picking a free port itself. After this, the file no longer needs `TTestDaemon` directly, so that using-declaration goes away and `test::EchoedHeader` comes in instead.

The default-handler check currently sits at the end of the keep-alive test. It only confirms that a bare `TIdHTTP` can fetch `/files/small` over HTTPS and then over HTTP. It proves nothing about what the client built. I want that case as its own test, so a failure there is not confused with a connection-count failure. It should fetch over HTTPS, then confirm `ManagedIOHandler()` is true and that `IOHandler()` is a `TIdSSLIOHandlerSocketOpenSSL`. It should check that `GetSSLVersion()` reports exactly "TLSv1.3". Our nginx is meant to offer only TLS 1.2 and 1.3, like current servers, so a default client that settled for 1.2 would show stale defaults. I use ASSERT_NE on the cast so a null handler stops the test rather than crashing. Then it fetches `/sni` to see "localhost" sent as the server name, and finally fetches plain HTTP to show the client falls back from the TLS handler to a plain one.

For tinyproxy I want one more check beyond "no Proxy-Authorization reached the origin". With `hoInProcessAuth`, the client should answer the proxy's 407 and only then hold an authentication object. So after the requests, `ProxyParams().Authentication() != nullptr` should equal `!user.empty()`. With no user, tinyproxy never challenges, so nothing should have been created. With "bob", the 407 must have been met with a login. This pins down that credentials go out in answer to the challenge and not before it.

Edge cases: the tinyproxy loop builds a fresh proxy and client per user, so the authentication state cannot leak between iterations. The echo header lookup returns an empty string when the header is absent, and the existing expectation relies on that. The "TLSv" prefix check in the first test stays as it is, because that client is configured by the test itself.

Beyond the support files, the other proxy test file switches to the shared helpers. I still need to look over the shared helpers' argument handling, such as the microsocks login flags and the dante config, to confirm they match what the removed local copies did.